When a page set opens, every one of its holders is rescoped. Today each rescope scans every history-id entry of the run, so opening a large set costs time quadratic in its size. Rescoping a holder should cost only as much as the metrics it currently lists, and it should still move exactly those metrics.

RescopeHolder walks the whole entries_ map and updates Scope wherever entry.Holder matches. A page set's open calls it once per holder, so the cost is holders times all entries, which grows with the square of the set. I'll keep a reverse index, listedBy_, mapping each holder to the ids it lists. It lives under the same mutex. Rescoping then touches only those ids, and it returns early when the holder lists nothing. Scanning with a smarter filter would not fix the cost. The index is correct only if every write to Holder goes through one helper that moves the id between holder sets and drops a set once it is empty.

That means SetListed has to use the helper, and so does Release before the entry is erased. Otherwise a freed id stays behind and entries_.at throws. Any other place that assigns Holder still needs a look. The test should pin down that a metric handed from one holder to another before a rescope follows its new holder. It should also check that rescoping the old holder leaves that metric behind.